When the recent-documents write-back watch fails to look at the list, the failure is swallowed silently. No one learns that the check went wrong or why. The reason should be passed on so it can be reported, and the program must still not end.

Today XbelWriteBackWatch takes only an emptyAgain callback. In listMayHaveChanged it calls xbelListRefilled(path_) and then emptyAgain_() inside a try block whose catch-all does nothing. The comment there says emptyAgain reports its own problems and a failed look must not end the program. So a thrown error from reading the list just disappears. I'll add a second constructor argument, a callback taking the reason as a QString, and store it beside emptyAgain_. In the catch-all I'll call it with reasonOfCurrentException(), which probably lives in list_failures.h, so the source file includes that header. I'll wrap the call in its own try with an empty catch, because the reporter itself may throw and the function is noexcept.

The catch still covers emptyAgain_() as well. It reports its own problems, though, and I'll move the comment above the try to say so. Dropping `explicit` is fine now that there are two required parameters. Every place that builds a watch still needs a look so it can pass the new callback. A test should pin down two things. First, a list that cannot be read reaches the callback with its reason. Second, a callback that throws still leaves emptyAgainLeft_ counting down and does not terminate the program.